Word completion is not reliable when memory runs short. If an allocation fails while the word index is being refreshed, the index is left half built, and later completions offer a wrong or partial list. If it fails while a completion step or an accepted completion is changing the text, the document can end up half edited: the selection removed but the word not inserted, or a word replaced while the cycling state no longer matches it. A failed completion should leave the text exactly as it was and report the failure, and the next attempt should start cleanly.

Today `WordIndex::update` passes straight to `d->update(doc)`. If that throws `std::bad_alloc` partway, the index holds some words from the new read and some stale ones, and nothing marks it as suspect. I'll catch `std::bad_alloc`, call `clear()` so the index is simply empty, and rethrow, so the caller still sees the failure and the next update reads the text from scratch. I still need to check that `clear()` itself cannot allocate; emptying containers should not.

`stepViCompletion` runs several steps in turn. It may rebuild `viCompletionWords` from `completionList`, moves `viCompletionPos` around the list, sets `breakViCompletion` to false, replaces the current word, then sets the flag back to true. If `replaceCurrentWord` throws, the flag stays false, and the position already points past a word that never went in. My plan is to put the whole body inside `doc->edit`, which the code seems to offer as a single edit that either completes or reports failure through its bool. I still need to confirm it really rolls back on `std::bad_alloc` and returns false rather than passing the exception on. When it fails, I reset the position to 0 and clear the word list so the next step rebuilds it. To restore the flag on every path, including a throw, I'll use a `qScopeGuard` instead of the plain trailing assignment. The early return when the list has fewer than two words stays inside the edit and makes no change to the text.

`applyCompleteWord` does three things in a row: it moves the cursor to the word start, removes the selection, and inserts the chosen word. A failure between the last two loses text. Wrapping those three in the same `doc->edit` makes the step all or nothing, matching the cycling path. I keep `d->endCompletion()` outside the edit so the popup closes whether the edit succeeded or not.

Tests should inject `std::bad_alloc` into `replaceCurrentWord` and into the insert. In each case they should check that the document text is unchanged, that the flag is back to true, and that the completion list is empty so the next step recomputes it. For the index, a throwing update should leave `WordIndex` empty, and the next successful update should produce the full word set.